Two spots in the plugin host source drift from the project's formatting style: the `instantiate` definition has a parameter line that runs past the column limit, and `setTempo` is spread over three lines while its one-line setter neighbours fit on one. Make them consistent so automatic formatting no longer flags the file.

The `PluginHost::instantiate` definition packs `const std::string& name` and `std::string* error` onto one continuation line, which pushes it past the column limit the formatter enforces. `setTempo`, whose body is a single assignment to `time_.tempo`, takes three lines, while neighbours such as `setTimeInfoAvailable` and `blockSize` are single-line definitions. These are purely cosmetic inconsistencies, probably from hand edits made without the formatter running.

I break the `instantiate` parameters so that `error` sits on its own line, aligned with the others, and collapse `setTempo` to one line like the nearby setters. Behaviour does not change: the signatures, the `tLoading` and `gLastLoading` handling, and the tempo assignment all stay exactly as they are. I leave `setTimeSignature` alone because its body has more than one statement. No new test is needed. The check that matters is that the build still passes and that running the formatter over the file produces no further changes.